The folder-driven acceptance runs can search a case and refresh its prices, but they cannot place a bet, so the whole betting path (confirmation boxes, the placed bet, the funds check and the price refresh that follows) has no end-to-end coverage. A case should be able to describe one bet in its options, placed with the actions panel's usual choices after the other passes. The dump should then show that pass's notifications, its log and every box the user would see, followed by the rows. The output must be the same on every run, so cases can be compared against a stored result.

Today the runner reads a case folder, feeds the fake exchange from its JSON files, and runs a "search" pass and optionally a "refresh" pass. For each pass it records the view's NotifyFoundSelections and NotifyDone, the log lines, and then one line per row. It also checks the requests: for example, none may be sent after NotifyDone. Nothing places a bet. The fake exchange is gaining an order book for placeOrders, cancelOrders, replaceOrders and listCurrentOrders, a getAccountFunds handler with a settable balance, and setFunds and orders() accessors. The runner needs to drive that.

I'll add an optional "bet" object to options.json, with a selection rule plus back, price, amount, type and keep, matching the arguments view.Bet takes. When it is present, after the other passes I raise the interaction level to 2, then run a "bet" pass that selects with view.Select and calls view.Bet. When it is absent, nothing new runs, so existing cases keep their dumps. The bet's end triggers a price refresh, so the pass's normal wait for the view to come to rest should cover that refresh. I'll note that in a comment.

Betting shows message boxes, and in an unattended run these would block. I'll initialise QConfirm and install a responder. The responder writes a "box" line with the icon's enum name, taken through QMetaEnum, and the box text, then answers with the box's Ok button. Logging the boxes matters because what the user is asked is part of the behaviour being pinned. One edge case still needs a look: a box without an Ok button would get a null answer. The responder is removed at the end of the run, alongside the session token, so nothing leaks into the next one. I'll also set QBetFair::Currency to GBP so that amounts in the box text and the log have a fixed form.

The ordering problem is the tricky part. After the bet's action finishes, the funds request and the price refresh run side by side, so their log lines can arrive in either order. One option is to force them to run one after the other, but that changes the program to suit the test. Another is to sort the whole pass, but that would hide the meaningful order of the confirmation, the placing and the done notifications. Instead I'll connect to QSearcher::ActionDone and remember where the lines stand at that moment. Each pass resets that marker to -1. When a pass ends, and before the rows are dumped, the lines from the marker onward are sorted. If ActionDone fires more than once, the last mark wins. This affects only the tail of that single pass, and the search and refresh passes never set it.

The header comment has to describe the new option, the "== bet" pass, the box lines and the sorted tail. I'll add the QConfirm, QMessageBox and QMetaEnum includes, plus algorithm for std::sort. The shared view fixture used by the other tests is moving into a common template, but that should not affect this runner.

A case with a bet should pin down several things: the box texts and icons shown, the log of placing the bet and its outcome, NotifyDone being sent with no request after it, and rows that reflect the bet after the refresh. It should also show that the sorted tail is stable from run to run even with latency set.